The stage benchmark's timing for the temporal smoothing pass is inflated. Each run has to start from fresh history, because the pass leaves differences in the history plane. Right now that history is refilled inside the timed region, so the reported single-thread and banded times for "temporal" include a full plane fill that is not part of the stage. This hides the real cost of the pass and its gain from banding, at a time when the banded temporal path and the thread pool are being reworked. Per-run preparation should happen before each run but stay out of the measurement.

BestMs takes only the function to time. It runs it seven times, keeps the best wall time in milliseconds, and starts the clock immediately before each call. In Stages, the time lambda wraps BestMs twice for each row, once with the serial runner and once with the banded one. The temporal row's lambda calls FillPlane on the history plane `other` and then TemporalSmooth. The refill has to happen on every run, because the pass leaves differences in the history and a repeated run would otherwise smooth against different input. Because the refill sits inside the timed function, it is counted in both the one-thread figure and the many-thread figure. FillPlane runs serially, so it also pulls down the apparent scaling of the temporal stage.

The fix is to give BestMs a setup callable that it invokes before taking the start timestamp on each of its seven iterations. Stages then gets a timeAfter lambda that passes a setup to both BestMs calls, and the existing time lambda becomes timeAfter with an empty setup, so every other stage keeps its current behaviour. I considered filling once outside the loop, but that would time the later runs on already-used history, so a per-iteration untimed setup is the right shape. The temporal row moves its FillPlane into the setup, and TemporalSmooth is all that remains in the timed body.

Both runners receive the same setup, so the serial and banded runs start from identical history. The result is still the minimum over seven runs. Other stages that mutate their inputs between runs probably deserve a look to see whether they should use the new setup as well, but I am not changing them here. To check the change, the temporal time should drop by roughly one plane fill, and running the pass repeatedly after setup should start each run from identical history.